When the history window exports and Qt draws its own file dialog (no desktop portal, or running offscreen), the dialog's buttons and labels should follow the user's language. For a Chinese user they should read in Chinese, with "取消" rather than "Cancel", whether the dialog is saving or opening a file. Everything else the program shows is in Chinese, so one English dialog in the middle of an export stands out. The outcome also needs a check so it cannot quietly slip back to English.

The existing window-start test builds a `QtTranslations` for `QLocale::Chinese`/`QLocale::China`. It confirms that a few of Qt's own texts come back translated: `QPlatformTheme`'s "OK" becomes "确定", and the WebEngine context menu's "Copy" is no longer English. Nothing checks the texts inside `QFileDialog`, and that is what the history export asks through. Those strings come from qtbase's catalogue under the dialog's own contexts, not from the platform theme. A passing "OK" therefore does not prove the dialog is translated. If the new check fails, the translation loading probably needs a look to make sure the full qtbase catalogue is installed.

I will test the dialog the way users on a portal-less or offscreen setup see it. That means forcing `QFileDialog::DontUseNativeDialog` and running it once for `AcceptSave` and once for `AcceptOpen`, because the accept button and some labels change with the mode. I will not pin every exact string, since wording can differ between Qt releases. Instead I collect every button in the `QDialogButtonBox` and every `QLabel` with non-empty text, and require each one to contain a Han character. Empty labels are skipped because they carry no language. I also require at least four texts, so that a dialog with missing widgets cannot pass with nothing to check. The button box itself must exist, or the test stops there.

To hold the result to a real word rather than just "some Chinese", I also require "取消" among the texts. Failure messages print the offending text, or the joined list, so a regression shows what stayed in English. The test needs includes for `QAbstractButton`, `QDialogButtonBox`, `QFileDialog` and `QRegularExpression`.